In the report list used by the "Advanced" settings dialog, only one cell at a time can have its own background or text colour. Setting a second cell's colour wipes the first, and a single cell wipes a whole row's colours. A second colour for a column is also ignored. So when one output has several link partners, only one of them is drawn red. Every cell should keep its own colours until they are cleared, and a cleared cell should fall back to its column's colour. A later column colour should replace the earlier one, and colours should travel with their rows when rows are deleted.

Today the list keeps its per-cell colours in two stores, m_back for backgrounds and m_ink for text, filled through SetCell and AddColumn. The header says so plainly. Setting one cell's background or text makes every other cell lose its own. AddColumn keeps the first colour given to a column, so a second SetColColor or SetColTextColor does nothing. SetRowColor writes one cell record per column, so the next single-cell call empties that row too. The existing precedence test pins exactly this behaviour: the second column colour is dropped, the earlier cell is forgotten, and the row goes back to the base colour after an unrelated cell is set.

That model cannot serve the link marking in the settings dialog. An output can have several partners, and each partner's "Link" cell in column 3 should be red at the same time. With a single remembered cell, only the last partner painted stays red. So I want each store to hold any number of cells, keyed by column and row. A cell colour should replace only that cell's earlier colour. The column colour should be a single value that a later call overwrites, which is why the setters move from AddColumn to a replacing SetColumn. Drawing still picks a cell's own colour first, then its column's, then the list's.

Once cells persist, something has to remove them, so I add a clear for one cell's background and one for its text. After a clear, the cell shows its column's colour again. Clearing a cell that has no colour of its own must do nothing. I could instead keep colours in item data on each QTreeWidgetItem, which would move with rows for free. But the stores already carry the column fallback and the row-as-cells logic, so extending them keeps the precedence in one place.

Persistent cells also make row changes matter. If row 2 is deleted, its colours must go, and row 3's colours must move up to row 2 rather than stay at index 3. DeleteItem therefore has to shift both stores, and DeleteAllItems can no longer be just clear(): it must empty the stores as well, so it moves out of line. Row insertion in this list probably needs the same shifting, and I still need to check that. For the other list class, I add a check that a row inserted above pushes an existing row's colour down along with it.

The dialog's click handler probably relied on the forgetting behaviour to unmark the previous partners. Now it has to clear the link column's text colour on rows that are no longer partners, so that they show the column's grey again. The dialog test should check that after each click exactly the partners are red, the non-partners have no colour of their own, and the column stays RGB(128,128,128). It should also check that red ink is actually drawn in each partner cell.

For the list itself, I rewrite the precedence test to the new rules. The second column colour wins, a cell beats its column, and a row keeps its colour after another cell is set. A new test should cover several cells coloured at once and one of them recoloured alone. It should check FindItemTextColor and FindItemColor per cell, and that the pixels show the right ink and background. Clearing a cell should leave no stale red and show the column grey, and clearing an uncoloured cell should be harmless. Deleting a row should drop its colours and shift the row below up, and DeleteAllItems should leave nothing behind.